The main window owns the buttons and fields of every page form. It wires "check now" and "reset statistics" itself, and it reaches into page widgets such as the check button and the to-delete counter. Each page should instead be its own view over the session that handles its own controls. Then the window stays small and a page can change without touching the window. Behaviour must stay the same: check-now is ignored during a cycle, and clearing the report still asks for confirmation first.

Right now Tmain::connectPageButtons connects pop3_checknow to pop3_checknowClick, which calls session_.checkNow(). It also connects stat_reset to stat_resetClick, which asks the prompter "Czy na pewno usunąć wszystkie elementy raportu?" and then calls session_.clearReport(). tool_checknowClick just forwards to pop3_checknowClick. pop_checknowClick reads ui_->pop3_checknow->isEnabled() as its guard against starting a check during a cycle. setCheckCommandsEnabled and cycleEnded also reach into ui_->pop3_checknow and ui_->stat_todel. So the window is tangled with the report page's widgets. I'll build each page as its own widget taking the session, plus the prompter for the report page, and add them as tabs in buildPages. The report page then owns check-now, reset and the to-delete counter. The window keeps a reportPage_ pointer only so the tray's pop_checknowClick can ask reportPage_->checkNowEnabled(). tool_checknowClick calls session_.checkNow() directly, because its toolbar action is disabled during a cycle.

The two public slots go away. The cycle test should therefore click the pop3_checknow button found by object name instead of calling the slot. The page has to keep that object name. The test should pin two things: during a cycle every route, meaning the button, toolbar, tray menu and tray action, is ignored rather than queued, and once idle the button starts a cycle at once. The page probably has to follow session state itself to enable or disable its button and reset the counter; that still needs a look.